The library evaluates rows of a kinematics model at batches of states, on an exact path and on SIMD fast paths. It gives no derivative with respect to the state. Callers such as optimisers need each row's value together with its (rows × cols) × 44 Jacobian. The values must match the batch evaluation bit for bit, and on the fast mode they must be consistent with that mode's sines and cosines.

Today the kernels header declares, per row, an exact kernel, a shared kernel that reads precomputed sines and cosines from a table, the fill_exact filler, and row_angles. Each Path carries vector kernels, shared forms and a fill. Nothing produces a derivative. The new evaluation entry point will fill the table, exactly or per pack through path->fill, then call a per-row derivative kernel. That kernel has to take the same AngleTable<double> table as the shared kernels. Then the fast mode's derivative sees the same sines and cosines the fast values used, and a state's lane does not depend on its position in a pack.

I am declaring a Derivative function-pointer type with signature (out, d, x, table) and an exact table, derivative_exact. Each Path also gets a derivative pointer. Only AVX-512 has its own compiled kernels so far. AVX2 and SSE2 can point at derivative_exact, which should give the same bits. A row that does not read the state has an empty kernel, so the caller zero-fills d. Tests should pin down several things: out matches the batch bit for bit, every one of the 44 columns of d is written, the AVX-512 results equal the exact ones, and a padded tail lane matches the same state inside a full pack.